The compare pane, the picture shown beside the capture, ignores touch. A finger cannot pan it and two fingers cannot zoom it, though the main view already pinches to zoom and pan. On a touch screen the comparison picture should follow one finger when zoomed and pinch-zoom about the point between two fingers, just as the main view does.

Today VideoWidget keeps its pinch state in its own members: m_pinching, m_pinchStartScale, m_pinchStartDistance and m_pinchCentre. Its private pinchTo() moves m_imageOffset by how far the midpoint moved, then calls zoomAbout with the start scale times the ratio of current to starting finger distance, guarding against a zero start distance. ComparePane needs the same arithmetic. Copying it there would give two versions to keep in step, so I am moving it into a small PinchGesture with begin, follow, end and active. follow returns a step holding the midpoint's movement, the midpoint itself and the new scale. Each widget then applies the step with its own offset and zoomAbout. VideoWidget's header loses pinchTo and the four fields and gains one m_pinch member. Its touch handler keeps the same order as before: pan by the moved midpoint, then zoom about the centre.

In ComparePane I enable touch events and handle them in event(). Any begin, end or cancel ends the pinch. Two unreleased points with a picture loaded start the pinch if needed and then follow it. A single finger pans only while no pinch is active, so lifting one finger after a pinch does not make the picture jump. Panning has to obey the rule that a fully zoomed-out picture stays centred, so I am moving that check out of mouseMoveEvent into a panBy helper that the mouse and touch paths share. The test should pinch two fingers apart over the compare half and check that the capture's colour gradient spreads. It should then check that the wheel still zooms further from there. The touch device creation can move into a shared helper for reuse.